The view-mode tests check a mode through a helper that takes the mode name, width and height as three loose arguments. The table-driven transition test already holds each expectation as a record with those three fields, and it has to take the record apart at every call. The one-off checks spell the three values out by hand. Every caller should pass a mode expectation in a single shape, whether it comes from a table row or is written inline. That would make the helper calls read alike and the test data harder to misorder.

Today expect_mode takes a Window, a mode string, a width, a height and a reason. For each it asserts the mode name, the frame's size, that the frame is centred horizontally on the 19200-wide screen and sits at the top, and the caption text. It also checks that exactly one of cimsor, mini and teljes is checked, that the frame has not run away, and that nesting stays at 8 or below. Just below it sits the Expected struct, holding nezet, width and height. The transition test's step table stores a low and a high Expected per step. Inside the loop it picks one by least_height == 405 and then unpacks it as e.nezet, e.width, e.height. Those are exactly the helper's three middle parameters.

The mismatch is this. The natural unit of expectation already exists as a type, but the helper does not accept it. So the table-driven caller has to destructure the record, and the literal callers pass three positional values where a width and a height could easily be swapped unnoticed. I want expect_mode to take a const Expected& and keep the reason string as its last parameter.

For that, Expected must be declared before the helper, so I move the helper below the struct. The body stays the same apart from reading e.nezet, e.width and e.height. That covers the centring formula (screen_width - e.width) / 2, the caption rule that cimsor shows cimsorszoveg() and the others show "Halvora", and the three checked flags. The transition loop can then pass the conditional expression straight through, with no named local. The tolerance test passes a braced {"mini", c.kept_width, c.kept_height}. The refusing-frame test passes {"mini", 7000, 1000} twice and {"teljes", 7000, 4500} once. Brace initialisation works here because Expected is a plain aggregate, and binding a temporary to the const reference is fine for the length of the call.

An alternative would be an overload that keeps the loose form and forwards to the struct form. That would leave two ways to say the same thing, which is the very inconsistency I want gone. Making Expected carry its own check method is another option, but the helper also needs the Window and the reason, and a free function beside the other helpers like click reads more plainly.

While in the table, the "teljes, wide at mini's height" row is spread over several lines. I shorten its label to "teljes at 900" so it fits on one line like its neighbours. The label only feeds the failure message, so nothing depends on it.

Nearby test files are being tidied in the same spirit. The startup test drops its own mode assertions, with a note that the mode's size and place belong to the view-mode tests, which makes this helper the one place those properties are pinned down. No behaviour under test changes here, so no new assertion is needed. The same checks must still run with the same values at every call site. I should make sure each former three-value call maps field for field into the braces in the order nezet, width, height, and that the reason strings are unchanged.